When a file search on a large page is stopped, the stop only cuts the download short. If the page has already arrived, the scan for links still runs to the end, including collecting and merging possibly huge numbers of candidates, before the search gives up. On big pages this makes stopping feel stuck. A stop should also end the scan of the fetched page promptly, with nothing listed. The controller should then report the search as aborted, not as a page that was found.

Today scanFetchedPage runs straight through. It scans absolute links, then relative links, pushing a candidate for each span. It merges them with mergeFoundEntries and then works out the document base. Nothing in it looks at whether the fetch was aborted. The controller calls it on the fetch's thread right after fetchPageSource succeeds, so a stop raised after the download is ignored until the whole scan finishes. The client already tracks abort in m_abort. I will expose that as a read-only aborted(), which holds until resetAbort.

I want to keep the scanner independent of the HTTP client, so I am not passing the client in. I pass an optional std::function<bool()> instead, defaulting to empty so existing callers and tests are unchanged. Checking it on every link would cost a call per span. I check it whenever the candidate count is a multiple of a few thousand. The count starts at zero, so that check also fires before the first link of the first loop. I also check after each loop and after the merge, because the merge can be long on its own. When stopped, the function returns an empty FileSearchResult, not a partial one. An empty predicate is treated as never stopped. After the scan, the controller checks aborted() and sets the verdict to Aborted. That covers a stop that lands during the scan, and also one just after it.

A test should drive the predicate directly. A counter that answers true from its second call onward ensures that a stop arriving after the first check still yields an empty entries list. The existing bounded-listing expectations should keep passing with no predicate given.